Trashing duplicates can leave a group with no copy at all when the chosen paths are pasted in rather than scanned. If a pasted path names a kept copy under another spelling, such as a doubled separator or a symlink to its folder, the run treats it as a different file, trashes it, and the copy meant to stay is gone. Likewise, a folder seen through a bind view shows its files under another device. Each group must still keep its unchanged copy through every move. When a move took the kept copy after all, that copy must come back, with a clear reason.

Today CKeptCopies remembers the pasted rows a run gives to the trash only by the FolderKey of their path text. GoesWithAPastedRow then checks a staying row against that set by the same key, or by UnderAny for a pasted folder above it. RunFilePlan spots a second row of a file already acted on in the same way, through the moved and replaced sets of string views. All of this compares spellings. So "a//1.txt" or "L/2.txt", where L links to a, looks unrelated to the scanned a/1.txt. The kept copy can be chosen as a/1.txt while its pasted twin goes to the trash, and b/1.txt then goes too. The group ends with nothing.

I want to compare what the files are, not how their paths read. I'll add a small class that looks up the identity of each pasted trash row once with platform::LookUpIdentity, without following the final link. It records those ids, and Take answers whether a scanned row's id is one of them. Where any pasted row is a folder, Take also walks the row's location prefix by prefix at each separator. It asks the identity of each prefix both as it stands and with links followed, skips a bare drive prefix ending in ':', and caches the answer per location so each folder is asked once. I considered normalising the path text instead, but that cannot see through links or doubled views, and identity can. The kept-copy predicate then uses Take, and IdOf gives the identity that is used to detect a file already moved under another path.

The bind view is harder, because the files there carry another device, so no identity lookup done beforehand matches them. The kept copy is settled once per group, at the first operation. That is not enough here, because a move through another view can take it. So LeavesACopy rechecks a kept copy that is already known with StillScannedFile before each move. If it changed, it refuses that copy and picks again. After a successful trash, StillKept checks again. The check is skipped when the moved row's device equals the kept copy's device, since on one volume different identities mean different files. If the kept copy is gone, the run asks a new putBack call in FileActionCalls to restore it and reports that the file is the kept copy under another path. putBack defaults to null, so callers that don't pass one get the old behaviour. TrashFilesOfRows takes it as a trailing parameter and passes it through.

RunFilePlan has grown too many locals and lambdas for this, so I'll move its state into a run object. Act handles one operation, MoveToTrash and ReplaceFile split the two actions, and Settle builds the report. A stop from progress then just settles early. Stayed failures now carry their row, so that one whose file went through a pasted row spelled otherwise is dropped from the failures. SettleRowsOfPastedPaths likewise counts such rows as gone.

Edge cases: the moved-id set only fills when there are pasted identities. IdOf returns null for pasted rows that were not looked up. A replaced file still goes through the path-based sets only. Links and clones refuse pasted rows as before. The header needs the new reason text and the putBack field, and the doc comment on RunFilePlan needs updating.

Tests should pin two cases. In the first, two scanned folders a/ and b/ have the b rows chosen, plus a/1.txt and a/2.txt pasted as a doubled-separator path and through a symlink. The b files must stay with kNoCopyLeft, and the gone rows must include both pasted rows and the listed a rows. In the second, a folder is listed alongside a bindfs view of it, on POSIX only, skipping when bindfs or mounting is unavailable. The group's kept copy must survive every move.